The operation tests have no simple way to make two actions collide, such as adding a member to a group while the group is being cancelled or is ending on its own. Races between them go untested. Tests need a shared way to start two pieces of work at the same instant on different threads and continue once both are done.

The shared test header gives polling helpers such as `waitUntil`, which sleeps for a millisecond between checks. That works for waiting on an outcome but cannot line up two actions closely enough to hit a race window. The group fixes around cancellation, late members, dependents and the end marker probably need tests where a member is added while the group is cancelled or finishing. Those tests need both sides to start together, repeated many times.

I'll add a small inline helper. It runs one closure on a fresh `std::thread` and the other on the calling thread. Both first pass a spin barrier: an atomic counter that each side increments, then yields until it reaches 2. I prefer this to a mutex and condition variable because a wake-up would add delay and spread the start times apart. The helper joins before returning, so the closures can safely capture locals by reference. Tests using it should assert the end state, such as every member finished and dependents released, and not any ordering.